The soft-split loop exists in two copies. `Node::split_support` writes a node's entries into its two children, and `split_down` writes them into the children's places for the split store. Both copies compute each entry's gate share, write it to both sides, and advance each side's position unless its share is negligible. They must agree exactly, or the stored split stops matching what `split_support` produces. Any change to one copy can silently diverge from the other. I want one shared definition of the loop, with both callers behaving exactly as they do now.

Today `split_support`, in its soft branch, defines a local lambda `split` that takes a weight accessor and a record callback. It wraps that in a second lambda `record`, which chooses between writing the shares into `lo`/`ro` and recording nothing. Each entry gets g·x on the left and x−g·x on the right, where x is the entry's weight or 1 without weights. Both index and weight are written to both sides unconditionally. Each side's count advances only when its share exceeds `negligible_weight`. The results land in the scratch buffers and are copied out with `fill_exactly`. `split_down` repeats the same loop without any record step, writing into `left_place`/`right_place` and setting their sizes from the counts. The comment on `split_down` already says it mirrors `split_support`, and that promise is only kept by hand.

The cause is that the loop lives inside two lambdas, scoped to two functions, with no common home. I will lift it into a free template in the anonymous namespace, next to `copy_rule`. It takes the `GateEval`, the index array, the optional weight pointer, the count, an output description and a record callable. The weight choice (pointer or constant 1.0) stays inside the template as a generic lambda. The record stays a template parameter. That keeps the original property: each combination of weights and recording is a separate instantiation, so the inner loop tests neither per entry.

I considered passing the record as a `std::function`, or as a flag tested inside the loop. Both put a per-entry indirect call or branch back into the hot path, which is exactly what the current code avoids. Keeping the record as a template argument costs nothing.

The outputs need a small aggregate holding the four destination pointers and the two counts. That is a struct with `left_idx`, `left_wt`, `right_idx`, `right_wt`, `num_left` and `num_right`, with the counts defaulting to zero. Both callers build it with brace initialisation from their own buffers and read the counts back afterwards. Inside the helper I will copy the pointers into locals and keep the counts in locals, so the compiler is not held back by aliasing through the struct while the loop runs. The counts are stored back once at the end.

Edge cases stay as they are. With m of zero, both counts stay zero. The buffers must still have room for all m entries on each side, because every entry is written before the count decides whether it is kept. `scratch.reserve(m)` and `make_room` already provide that room. In `split_support`, `lo` being null still selects the no-op record, and `ro` is written only together with `lo`, as before. In `split_down` I can pass a temporary `GateEval(node)` by const reference. Elsewhere, the locals `li`/`ri` in `split_support` are no longer assigned in the soft branch. The hard branch probably still uses them, so that needs checking. `num_left`/`num_right` in `split_support` need the same check before anything is removed.

A test should pin down that `split_support` and `split_down` agree on a soft node. It should cover both weighted and unweighted inputs, and check identical indices, weights and sizes on each side. It should include entries whose gate is 0 or 1, so that a negligible share is dropped from one side only. It should also check that the shares in `left_out`/`right_out` sum to each entry's weight.